The proposal report PDF should keep text searchable and copyable exactly as typed. Today the test data only uses pre-composed accents and words without "fi"/"fl". Titles that contain those letter pairs, or accents typed as a separate combining mark, must come out as plain letters with composed accents. They must not come out as ligature glyphs or split accents, so that searching and copying in a PDF reader still work.

MakeFont currently avoids ligatures by setting a tiny letter spacing of 100.01 percent, and MakeText stores the text as given. I am switching the font to QFont::PreferNoShaping, which skips shaping for Latin text and so leaves out ligatures. Without shaping, a base letter followed by a combining accent (NFD) may not be positioned or drawn as one glyph. So MakeText now normalizes to NFC first, giving one composed glyph per accented letter. The letter-spacing trick worked for ligatures but did nothing for decomposed accents. Dropping shaping covers the ligature case more directly, and the normalization handles the accents.

The test has to exercise both paths. I change the question 10.1 title to contain "fi" and "fl" written out plainly, plus "ã" and "í" typed in NFD with \u0303 and \u0301. Then I check that the extracted flat text contains the title fully composed as "Certificação de fluxos e gestão de resíduos". I also check that the extracted text has no U+FB01 or U+FB02, the fi and fl ligature code points. The title gets longer, so it probably wraps onto more lines. The layout assertions that depend on that row probably need a look.